The reference-text generator has a small helper, `cella`, that escapes bars for Markdown table cells. Elsewhere in the project "cella" is route-cell vocabulary (cell metres, cell offsets, mountain cells), and the shared header this file depends on is about to pull in more of the model. The escaping helper should have a name that cannot clash with or be mistaken for those. The generated reference text must stay exactly the same.

Today `cella` takes a string_view and copies it, turning each '|' into "\|" so the text can sit inside a table cell. `testo_riferimento` uses it for the capitalised meaning sentence before each keyword table and for the label, unit, stored-range (via `conservato`), compile-behaviour and meaning columns of every field row. The header this file relies on is gaining an include of model/modello.h plus the chainage declarations. That probably brings in more names from the cell-based layout, so `cella` risks becoming ambiguous, or at least confusing to a reader who sees `metri_cella`, `scostamento_cella` and `indice_cella` nearby.

I'll rename the helper to `casella` and update every call site in `testo_riferimento`. I could qualify the calls or hide the helper in a namespace instead. But a distinct name settles the clash at its root and reads better, because these are table boxes, not route cells. The body stays as it is, so the output doesn't change. A test should check that the generated reference text is byte-identical to before, including a field whose label or meaning contains a bar, which must still come out as "\|".